The default whole-table hot keys, Z and Tab, only take effect when an existing settings file lacks those entries. A freshly built options object starts with every hot key empty, so the defaults probably go missing when there is no settings file to read. The built-in hot keys should be the same in every case.

At the moment the default keys live only in the settings reader. DefaultHotkey returns 'Z' for kWholeTableHotkey, VK_TAB for the entry after it, and 0 for everything else, and ReadHotkeys passes that as the fallback to ReadInteger. TOptions, however, initialises Hotkeys with an empty brace, which gives all zeros. The defaults therefore depend on whether the reader runs at all. I want one source for the built-in keys. I'll make it a constexpr function next to THotKey and kHotkeyCount. It will seed the Hotkeys member initialiser and also serve as the per-key fallback in ReadHotkeys. DefaultHotkey then goes away. That function needs VK_TAB, so the Input header include moves to the options header. This file then no longer needs its own include of it, which I should confirm. The reader only takes Key from the defaults. That is consistent because the built-in Shift is 0, and the reader clears Shift and rebuilds it from the stored Alt and Ctrl flags anyway.

A test should check several things. A default-constructed TOptions should have Z and Tab at entries 28 and 29 with no modifiers, and zeros everywhere else. Reading an ini that lacks those keys should give the same result. A stored value, including an explicit 0, should still override the built-in one. Any "reset to defaults" path should also be checked, in case it relies on empty hot keys.